When the program starts without a desktop (over ssh, DISPLAY unset), it silently falls back to headless and appears to do nothing. It should say at once that there is no display and exit with status 1. Automation clients should still be served without one. Desktop windows should appear only for windows that are actually shown, and bordered popups must keep the popup look.

Today `choose()` returns the headless display whenever DISPLAY is empty, so a person who launches over ssh gets no window and no message. I am dropping that fallback and letting `SdlDisplay::open` fail. When DISPLAY is unset it prints a plain "no display" message; otherwise it keeps SDL's reason. The app records the window failure and makes `ExitInstance` return 1, and `main` now returns `AfxWinMain`'s result. Automation runs need no window, so `InitInstance` sets VANTREL_HEADLESS when DISPLAY is missing.

`topLevelCreated` currently builds an SDL window for every top-level window, including combo lists that never drop down. Instead I record an empty `Shown` and build the window in a new `makeWindow(hwnd)` on first showing, going through `topLevelChanged` so a window made visible appears immediately. The SDL display also gets an `X11Wait` member. It starts in `open()` only when the current video driver is "x11" and stops in `close()` if it is running. Exactly what it waits on still needs a look.

`windowFlags` tests `style & (WS_CAPTION | WS_THICKFRAME)`. WS_CAPTION includes the WS_BORDER bit, so a WS_POPUP | WS_BORDER list was treated as captioned. The caption check must require the whole WS_CAPTION mask.

Tests should pin down:
- no SDL window exists before the first show;
- the flags are correct after showing, with a bordered list still a popup;
- hiding the window sets SDL_WINDOW_HIDDEN;
- a window created with WS_VISIBLE shows at once.

Geometry tests that rely on an SDL window now need WS_VISIBLE.